Several storage worker tests need a small file system they can fill to the last byte, to check how the outbox and the database cope when the disk runs out. Each of these tests sets that up on its own: it mounts a 1 MB tmpfs, skips when that needs root, unmounts at the end, and writes a filler file until the disk is full. The same block of code is copied four times, with small differences. I want it in one shared place, so the tests read as what they check and a new full-disk test does not copy the setup again.

Right now fullFileSystem, deleteTakenFromMemoryIsOwedNothing, storeInMemoryWaitsForItsDelete and memoryGoesFirstWhileTheOutboxIsStuck each build a mount point under m_dir. Each one calls mount with a 1m tmpfs through QProcess::execute, skips with "mounting a small file system needs root" when that fails, and uses a qScopeGuard to run "umount -l" on the way out. Each then makes a filler path and writes 4096-byte blocks until write or flush fails. fullFileSystem puts the fill in a lambda that returns quietly if the file does not open. The other three inline it with a QVERIFY on open, and two also close the file. Freeing the space is always a QFile::remove of the filler.

That setup is one idea, a private small disk that goes away with the test, spread across four functions. A class that owns the mount fits it better than a free helper function. The constructor makes the directory and mounts, the destructor unmounts only if the mount worked, and mounted() tells the test whether to skip. That replaces the scope guard with normal object lifetime. I also want filePath(name) for the files that go on the disk, plus fill() and free() for the filler, so no test spells out the filler's path. The methods are const, so each test can hold the disk as a const local, the way it holds its paths now.

Destruction order needs a check. Each test declares the disk before StorageThread storage, just as the guard was declared before it, so the storage thread is destroyed first and closes its files before the lazy unmount runs. That order stays the same. In fullFileSystem I keep a local fill lambda that calls disk.fill(), so the later fill() calls there stay as they are.

Two small checks drop out. The QVERIFY on mkpath goes, since the constructor just calls mkpath. If the directory is missing, mount fails and the test skips rather than fails, which is acceptable for setup. The QVERIFY on opening the filler also goes: fill() returns quietly, as fullFileSystem's lambda already did. I accept that, because if the disk never fills, the checks that follow fail anyway: the counts of outboxFailed and databaseLost, and the committed lists. They are the real assertions, and they will catch it. On a 1 MB tmpfs the open should not fail once the mount has worked.

The mount point names stay the same for each test ("small", "small-mark", "small-pair", "small-backlog"), so the tests keep apart under m_dir. The database and outbox paths on the disk keep their file names and now go through filePath. I add the class near the other helpers at the top, ahead of StorageThread. Nothing outside this test file should need to change.

There is no new behaviour to test. The four tests are the check: run as root, they should pass as before, with the mount filled, freed and unmounted at scope end. Run without root, they should still skip with the same message. The thing to watch is that a failed mount is never unmounted, and that an early return or a failing QTRY still unmounts through the destructor.